A scheduled AUTO run fetches only today's day files. When the machine is off, asleep, or the run fails for a few days, those sessions are never downloaded or exported, and nobody notices until they check the charts. An unattended run should catch up the sessions missed since the last completed one, within a bounded window of about a month. A TODAYONLY word on the command line should keep the old today-only behaviour for users who want it.

Today UnattendedDownloadRequest and UnattendedExportRequest take a single date and set from and to both to today. The local Download helper skips the run entirely when HasDayToFetch finds no day worth fetching (a weekday, or any day when weekends are allowed). Nothing remembers which dates already succeeded, so a missed day stays missed. The ledger of completed dates is the natural source. I'll open it in RunUnattended, report on the output when it cannot be opened, and pass it through RunSinks so the download records outcomes. The range comes from a pure function, CatchUpRange, which I can test without services. With todayOnly, with no completed date, or when the last completed date is today or later, it returns today to today. Otherwise it starts the day after the last completed date, clamped to no earlier than today minus kCatchUpDays, and ends today. Both request builders take from and to, and the export covers the same dates as the download.

The HasDayToFetch shortcut goes away. Weekend and holiday dates inside a multi-day range are now the download's business, through the calendar and the new TradesToday step, so that helper and its declaration in Dates can be deleted. The CommandLine parser needs TODAYONLY in any position after AUTO. Tests should cover CatchUpRange for a missing ledger date, a last date equal to or after today, a gap larger than 31 days being clamped, todayOnly overriding everything, and a one-day gap giving exactly today.